Unlocking a vertex or index buffer on the OpenGL device always re-sends the whole locked range, even when the caller rewrote only part of it. The smart mesh manager keeps most of last frame's geometry, so every frame uploads far more than it changed. Callers need a way to tell the device which bytes they actually wrote, so that only those reach GL. Separately, packed 16-bit textures (A4R4G4B4, R5G6B5, A1R5G5B5) should sample their own colour values on software rasterisers such as llvmpipe, just as they do on hardware drivers.

Today `TGLGraphicsDevice::Unlock` calls `Resource.UnlockBuffer`. If the record has a native buffer and there is a context, it binds the buffer. On a Discard lock it first orphans the storage with `BufferData(nullptr)`. It then always calls `BufferSubData` over `LockOffset`/`LockBytes` from the CPU copy. The device has no idea how much of that range the caller touched, so a manager that rewrote one mesh still pays for the whole lock.

I'll add an unlock variant that takes an offset and a byte count. Plain `Unlock` becomes that variant with the full lock range, so existing callers keep their behaviour. It has to look the record up before `UnlockBuffer` to read `LockOffset` and `LockBytes`, and it must fail with InvalidCall when the buffer is unknown. Inside, I clamp the named range to the lock range. I do the arithmetic in 64 bits so that offset plus bytes cannot wrap. Discard needs care: even when nothing was written, the storage still has to be orphaned, because the caller asked for fresh storage and draws already issued must keep the old one. So I return early only when the lock is not Discard and the clamped range is empty. Otherwise I orphan if Discard, and send `BufferSubData` only for a non-empty range. The obvious alternative is for the device to diff the CPU copy against what it last uploaded. That costs a second copy and a compare on every unlock, and the manager already knows what it wrote. The manager has to pass those ranges through its streams, and the memory streams should record them; that side still needs a look.

The device test should show that bytes outside the named range really are not sent. I'll lock a buffer holding two fans, red on the left and green on the right. I'll recolour all eight vertices blue in the CPU copy but name only the second fan as written. The left half must stay red and the right turn blue. A second lock that names zero bytes and is not Discard must leave GL untouched, so the left fan still draws red.

For textures, `CreateNative` uploads with `GLTextureFormat(...).InternalFormat`, which is GL_RGB5, GL_RGBA4 or GL_RGB5_A1 for the packed formats. Software rasterisers probably handle these narrow internal formats differently from hardware drivers. The fix is to map them to the wide format of the same base: RGB5 and RGB4 to RGB8, RGBA4 and RGB5_A1 to RGBA8. The upload format and type stay as they are, so GL expands the texels itself. Alpha, luminance and luminance-alpha formats, and formats that are already wide, are returned unchanged. Their base format decides how they combine in texture stages, and a change there would alter results.

I could widen everywhere, but that doubles texture memory on hardware for no reason. So I only widen when a flag says the renderer is software. `CreateContext` sets that flag from `GL_RENDERER` by matching names such as llvmpipe, softpipe, "Software Rasterizer", SWR and swrast. A null string counts as hardware.

The tests: one 1×1 texture per packed format, with texels whose expansion is exact. 0xF0F8 in A4R4G4B4 gives red 0, green 255, blue 136. 0xF81F in R5G6B5 gives magenta, and 0x83E0 in A1R5G5B5 gives green. Each is drawn with SelectArg1 from the texture and checked within a tolerance of 2. The mapping and the renderer-name check are pure functions, so they get direct tests without a context. Those tests cover the four widened formats, the kept ones, and a few real renderer strings including null.